Experiments whose fitness cases have named columns can now use terminal symbols beyond plain ASCII letters, each standing for a named column. Result files and run summaries do not handle this. A chromosome holding such a symbol is written out as a raw byte, so the result line is not valid JSON and cannot be read back. Formulas show symbols instead of column names, and the name of each column is lost. Result lines should write chromosomes and terminals as readable text, use column names in formulas, record which name goes with which terminal, and read all of this back exactly.

Right now `FormatResultLine` puts `result.bestChromosome` straight into the JSON text. That works while every symbol is a printable ASCII character. A terminal byte such as '\x80' is not valid UTF-8, though, so the line fails to parse when it is read back. On the reading side, `ReadExperiment` takes "terminals" as a plain string, and `ReadResultLine` checks "best_chromosome" against the sizes with no conversion at all. `MakeRunResult` builds the formula from the chromosome, the gene length and the linking function alone, so the formula can only spell terminals by their symbol. `ResultSizes` has no place to keep names, so the reader has nowhere to put them.

I want the symbol/text conversion to happen only at the edges. `bestChromosome` stays a string of symbols in memory, because `IsChromosome`, the decoding code and `RunResult` equality all work on symbols. Writing goes through `genome::SymbolText`, and reading goes through `genome::SymbolsOfText`. Storing the text form in `RunResult` would be the easier route, but every user of the chromosome would then have to convert it, so I keep the text form out of memory. The header comment on `bestChromosome` should say that a result line holds their text. The run command's `SummaryLine` prints the chromosome through `SymbolText` for the same reason.

For names, `MakeRunResult` gains a `genome::TerminalNames` argument and passes it on to `ChromosomeFormula`. The argument defaults to empty in the header, so existing callers keep their current behaviour. The run command passes `experiment->cases.Names()`. On the reading side I add a `terminalNames` vector to `ResultSizes`. Two helpers fill it: one reads "terminals" and turns its text into symbols, and the other reads the optional "names" field through `experiment::ReadNamesRecord`, checked against those terminals. I still need to look at how that reader behaves. `ReadResultLine` then moves the names into `result.terminalNames`. The new field's comment says it is empty when every terminal is named by its own letter, so a missing "names" key is not an error.

Edge cases. If "terminals" text is not valid terminal symbols, the line is refused with "experiment field \"terminals\" is not terminal symbols". If "names" is present but does not give exactly one name for each terminal in order, the line is refused. That covers an extra key and a non-string value. If the chromosome text does not convert to symbols, or converts to the wrong symbols or the wrong length, the existing "best_chromosome" refusal applies. Its message should print the allowed symbols as text, not raw bytes, so it can be shown and compared. The formatting comment says strings need no escaping. It now has to cover column names too, and whether names can ever contain characters that need escaping is something I still need to check where names are accepted.

Other code has to follow. The decode command's messages and formulas should print symbols as text and terminals by name. Its `EveryValueOf` should list the names from the case table. `GeneFormula` needs the names as well. All of these call sites need updating along with this file.

A test should build a small experiment with terminals "a\x80" and names "volume" and "pressure". It should format a solved result and check three things: the chromosome appears as UTF-8 text, the "names" map appears in the experiment record, and the line parses back equal to the original result, names included. It should then tamper with the line in several ways and check each refusal message: put the raw byte back, change to a symbol that does not belong, add an extra name, use a non-string name, and use terminal text that is not a symbol.